A player can be given a nickname that looks like HTML, for example "<b>Босс</b>". In the bracket diagram such a name is taken as rich text. It shows as a bold "Босс" without its tags, and its label is sized for that shorter text. The name should show exactly as typed, tags and all, both in its game and where it appears as a winner. Each label should be at least as wide as the typed characters, so nothing is hidden or mis-measured.

Today QDiagramScene::createPlayerLabel and QGameWidget::createCenteredLabel build plain QLabels with the default text format. QLabel then guesses whether a string is rich text. Something like "<b>Босс</b>" passes that guess, so the label renders only the bold word and sizes itself for it. The layout code measures the raw string elsewhere, so the label's size hint can come out narrower than the width the bracket reserves for that text. Other labels that show names, such as the toss window's centered labels and the champion status label, can simply be switched to plain text where they are created.

I could escape the names with toHtmlEscaped, but then text() would no longer equal the stored name, and every reader of the label would have to unescape it. Setting plain text format at each of the two bracket sites would work but is easy to forget. Both sites also depend on the label measuring its text the way the bracket does. So I'll route them through one small label class, QMeasuredLabel, which probably fixes the format to plain text and measures accordingly.

The test renames player (1,0) to the markup name, draws the first round in order, and records game 0 as EXPECTED. It then walks every proxy widget in a fresh scene, collecting the widget itself if it is a QLabel plus any child QLabels. For each label whose text() equals the markup, its sizeHint width must be at least the font's horizontalAdvance of the full string. Exactly two such labels must exist, one in the game and one for the winner, which pins down that the name appears unescaped in both places.